The test helper that checks whether a started program has opened a book sometimes reports failure even though the program is working. It should wait until the book is out of write-ahead-log mode and its log files are gone, then confirm the program is still running.

Right now `opensTheBook` waits up to 10000 ms for `inWriteAheadLogMode(book)` to turn false. Then it does a single check that the only directory entry matching the book's file name plus a wildcard is the book itself. The mode is switched in the file's header a moment before the log files beside the book are deleted. So the wait can succeed while those files still exist, and the one-shot listing then fails. The result is a flaky false return.

I would fold both conditions into one predicate, so that `QTest::qWaitFor` waits for the header mode and the lone file together. Adding a second wait after the first would also work, but it splits the timeout budget and says less about the intent. A short comment should explain the ordering. The 500 ms settle and the final `QProcess::Running` check stay as they are. A test should pin down that a book whose log files disappear slightly after the mode flips still counts as opened.